While a file list is read, the hour-glass should appear only when a newly found name is inserted at position 100 (0-based) of the sorted list, not once 100 names have been counted. Directories listed in reverse order would never show it. The list should also be sorted as names arrive.

Today ReadFileNames appends every matching name, calls ReadingCursor::EntryAdded, and sorts once at the end with SortIgnoringCase. EntryAdded counts calls and switches to crHourGlass on the threshold-th one. The destructor restores the saved cursor only if that count was reached. So the trigger depends on how many entries there are, not on where they land. I will insert each name at its sorted place with std::upper_bound over a NameCollator comparison, so equal names go after existing ones. That index goes to EntryAdded, which fires when it equals the stored position. I am dropping the counter rather than keeping both. The destructor can then always restore found_, because reapplying an unchanged cursor should be harmless. SortIgnoringCase goes away. Whether the collator orders exactly as it did still needs a look, and any other callers of EntryAdded need the new argument.

Inserting one name at a time costs more than a single sort at the end, which I accept for list-sized directories. The header comment and parameter name should describe a position. Tests must pin the edges. With 100 names in order, none lands at index 100, so no hour-glass. With 101 names, the last one lands there. With 250 names in reverse order, every name lands at 0, so the arrow stays. The cursor must still show the saved value just before the 101st insertion.